On Windows the widget tests' settings store is a registry key under the current user, and it stays behind after the run. The tests should leave nothing in the user's registry. They should also run with the program's accessibility support set up, the way the real application has it.

Today main picks the offscreen platform, builds the QApplication, initialises googletest and returns RUN_ALL_TESTS() directly, so nothing happens after the tests. Elsewhere the store is a file in a temporary folder that goes away with the process. On Windows, QSettings with NativeFormat writes to the registry under HKEY_CURRENT_USER\Software, and every run leaves a key there. I'll keep the result of RUN_ALL_TESTS, call a removal helper from the test support header, and only then return the result. The helper does nothing outside Windows, so the header comment needs to say the store is the process's own and, on Windows, a registry key that is removed at the end.

The removal has to run after all tests, not in a per-test fixture. Tests share the store location, so removing it earlier could break a later test. I'll also call InstallAccessibility right after the QApplication is built, so widget tests run with the same accessibility setup the program installs. Then I need to check that the settings test no longer reads the .conf file on Windows.